On a database server, a command that selects a customer goes ahead even when another workstation is editing or programming that customer, so two workstations can change one customer at the same time. The command should work only on a customer it holds. When another workstation holds it, the command should report who holds it and stop.

Today OpenData::selectCustomer only asks the data module to make the customer current. If that fails it calls noCustomer and returns false; otherwise it returns true. Nothing checks whether another workstation on the server is working on the same customer. The data module now has holdCustomer, which takes the hold for a command and returns the owner when someone else has it. It returns nullopt when the hold is taken or when there is no server, so the embedded files behave as before. I call it right after the customer becomes current.

The command should not go read-only, unlike the GUI's current-customer path. It should refuse: print HeldElsewhereText of the owner and return false. Taking the hold talks to the server, so a DatabaseError has to be caught and its message printed rather than escape the command. A test should cover three cases: a customer held by another session makes selectCustomer return false with the owner's text, an unheld one succeeds, and a missing customer still goes through noCustomer.